The test that compares PairLines against the plain greedy pairing only ever runs with the real line hash. Real 64-bit hashes almost never collide, so the handling of two different lines that share a hash is never exercised. The pairing is now being reworked to group lines by hash first and compare contents afterwards, which makes that path easy to get wrong. The test should also check that PairLines gives exactly the greedy flags when distinct lines are forced to share a hash.

Today ExpectAgreesWithGreedy builds each side's SourceText once and copies it for the reference. It runs PairLines and testing::GreedyPairLines, then asserts that the line flags match. PairLines is gaining an optional LineHash argument, a function pointer from LineKey to a 64-bit value that replaces HashKey when it is set. The test can use that argument to force collisions. Grouping now works on hashes first, in the kByHash mode of the new index, so a collision between different contents must either be caught or turn out not to matter. The latter happens, for example, when colliding lines pair with copies of themselves. The test needs to reach both outcomes.

I will add two hashes. SameForAll sends every line to 7, so everything collides and groups are crowded. LengthOnly returns key.size, so only lines of equal length collide; that is a realistic mix of collisions and clean groups. The greedy reference runs once. I then loop over a null hash, SameForAll and LengthOnly. Each run builds fresh texts from the bytes, because PairLines writes its flags into the line tables and a second run must not start from the first run's output. One LineIndexMemory is shared across the three runs, which also checks that memory reuse between calls is harmless. The failure messages keep printing both inputs.

The existing generators already cover random texts, edited copies, an absent or empty side, and long texts with few distinct lines. Those now run under each hash, so the comment above the test should say so. The fuzz check in another file gets a matching loop with a length-based hash, so both harnesses cover the colliding path.